The main window class carries every command itself: reports, entity lists, deletes and order filters. Dialogs such as the work search therefore depend on the whole window just to filter orders or pick a client, and tests must drive everything through it. The commands should live apart from the window, with the report commands grouped together, so dialogs and tests can use them without the full window.

Today TForm_Principal holds the report commands (ShowOrderReport, ShowSupplyReport, ShowClientReport, PrintContact, PrintCurrentOrder) and passes `this` as the parent to the report forms. It also holds ShowList, Delete and the Filter* methods. TForm_SearchWork takes a TForm_Principal& as its parent and to call FilterBy*, ShowOrderCount, IsOffered and ShowList. I am moving the report methods into a ReportCommands object. It holds TDtm_Taskarions and a std::function<QWidget*()> that yields the parent widget on demand, so the window can exist after the commands do. The "no report module" logic_error now speaks of the program, not the main window.

The window exposes this through commands(), and commands().reports() reaches the report group. ShowList, Delete, entity() and the filters sit on commands() directly. The search dialog takes a SearchHost plus a plain QWidget parent. It checks IsOffered by entity kind and action instead of a "ShowClientList" string, and it picks through pick(), which returns a code and a picked flag. In the client report test, createWindow now registers the report module via commands().reports().setClientReportModule. The PrintContact, ShowClientReport and ShowList calls go through the new path. The tests should still pin down that a deleted client prints with its live orders and that the list's print action prints the selected client.